Base64 encoding and decoding are written out by hand in several places: the scripting helpers in this file, the media upload path, the verification-mail builder, and the AI client, which goes through OpenSSL instead. The copies differ in small ways, for example in whether line breaks are tolerated when decoding, so the same input can be accepted in one place and rejected in another. Fixes have to be repeated in each copy. I want one shared Base64 implementation that every caller uses, with the existing call sites keeping their current results.

This file has its own `base64Encode`, driven by a 64-character alphabet table, and its own `base64Decode`. The decoder first drops every '\r' and '\n'. It rejects input whose cleaned length is not a multiple of four. It allows '=' padding only in the last group, and it returns nullopt for any character outside the alphabet. The media code elsewhere has `decodeBase64`, which is stricter: it skips nothing, so a line break makes it fail. The mail builder has a `base64` encoder, and the AI client wraps `EVP_EncodeBlock`. That makes four implementations of one algorithm, and the two decoders disagree on input with line breaks.

The cause is that no common helper exists, so each module grew its own copy. I could keep this file's pair and let the others call into it, but this file is an app module, and the mail and AI code should not depend on it. The right home is the core library, next to the other shared helpers. This file already uses the names `base64Encode` and `base64Decode`, so if the shared header keeps those names and the `std::string` / `std::optional<std::string>` signatures, the call sites here need no edits. The other modules only rename their calls. Dropping the OpenSSL include from the AI client also removes that dependency there, as long as nothing else in that file uses it, which I still need to check.

The edge case that matters is the decoding rule. Scripts calling this file's decoder may pass text wrapped at line ends, so those must keep working. The media path currently rejects the same input. I need to decide whether the shared decoder skips CR/LF for everyone, and whether accepting wrapped text in `mediaSave` is acceptable there. Its size pre-check uses `text.size() / 4 * 3` on the raw text, and the decoded size is still checked again against `kMaxImageBytes` afterwards. Bytes at or above 0x80 must go through `unsigned char` before shifting, as all the current copies do.

Tests should pin encoding of inputs of length 0, 1, 2, and 3, to show that '=' padding appears only where it should. They should also cover a round trip over all 256 byte values. For rejection, they need to cover a length that is not a multiple of four, an unknown character, and padding in a group before the last. A single '=' in the third position followed by a data character must also fail. Finally, they need the chosen behaviour for embedded "\r\n", since that is where the old copies disagreed.